When a row window (first row and max rows) sits over a reader whose row count is not known up front, such as JSON lines, each row check asks for the full count, which costs an extra pass over the file. The window's progress is also measured against the whole file. The window should stop at the inner reader's end or at max rows without counting, and report progress for the window only.

Today `TPartRowDataReader::HasNext` checks `RowIndex()` against `RowCount()` on every row. The window's `RowCount` probably depends on the inner count, and the JSON reader now counts JSON-lines records lazily, so asking for it forces a separate counting pass. When `FInner->RowCountUnknown()` is true, I bound the window by `FMaxRows` instead and let `FInner->HasNext()` end it when the file runs out. That keeps "past the end" and "after the last record" exact without a count. When the count is known, the bound stays `RowCount()`.

Progress needs its own `ReadFraction`. On `GotoIndex(1)` I store the inner fraction as the start, clamped to at least 0 because the inner reader may return -1. The byte fraction is then rescaled over the part of the file that remains, and it is -1 if the inner value is unknown or the start is already at 1. A window that ends by max rows stops before the bytes reach the end, so I also compute `(RowIndex()-1)/FMaxRows` and take the larger value, clamped to [-1, 1]. Tests should run the skip-and-limit table with the count both known and unknown. They should also run JSON-lines windows in the middle, past the end and after the last record, and check that the count becomes known once a read reaches the end.